The window's commands can't get what they need from the session controller. Time can't be faked in tests. A job can't be started that logs in again with the current session's address, user, password and port. A foreground command can't end cleanly. After a long dialogue with the user, the keep-alive still counts that time as idle and may log out at once. These gaps need filling.

The controller's Services struct carries the port (0 meaning the FTP service's port), an optional dialogue log and an optional file system, but no clock. givenBy copies Services into the FtpEnvironment, so the environment probably falls back to the system clock. I'll add a nullable clock to Services, defaulting to the system clock, and pass it through givenBy. For jobs, m_environment.job already accepts login fields, settings and a folder-access check. A controller method that fills those fields from m_doc's sessionAddress, sessionUser and sessionPassword plus m_services.port means callers don't reach into the document themselves. The port stays as configured, so 0 still means the service's port. Settings may be null. Ending a foreground job simply forwards to WorkerHandshake::endForegroundJob, which should clear the foreground flag and the pause request together. That needs a check so neither is left set.

For the keep-alive, I won't add another flag. Restarting means setting m_idleTicks to 0 and calling keepAliveRunning(true), so the next tick counts from fresh. Tests should check three things. An injected clock reaches the environment. A job gets the session's fields and port. After the restart, KeepAliveStep::IdleLogOut does not come on the next tick. The test shell also gains its own folder browser and a holding directory, so the frame's Services likely grows to match.